Our own Targa reader treats a 32-bit Targa whose header counts no alpha bits as opaque. Other readers take the fourth byte as alpha in that case. Such files should decode with that alpha, unless their extension area says the byte is not alpha. The file-level export and print comparison should cover both kinds of file.

Today the header sets alpha only when the descriptor's low four bits are non-zero. Coding::colour then writes 255 for every 32-bit pixel. Many writers leave the alpha count at zero but still fill the fourth byte with alpha, so our output differs from what other decoders produce. The fix in the reader is to fall back to the version 2 footer's extension area. Its attributes type says whether that byte is no alpha (2 and below), alpha, or premultiplied alpha (4), and premultiplied alpha gets made straight. In the file-level table this means adding two entries to ownReaders: alpha-unsaid32.tga, which has no alpha count, and alpha-ignored32.tga, whose extension area says the byte is none.

The second file needs a twin reference through Reference::ImageMagickTwin. An independent decoder probably does not honour the attributes type, so the twin holds what we mean that picture to look like. The comment above the test should name both files. Unit tests separately cover mapped entries, premultiplied alpha and files with no extension area.